Extracting archives made with the kit on its own platform goes wrong here. Names stored with backslashes ("maps\town\b.txt") come out as single odd file names instead of nested folders, and looking an entry up by its path fails. An entry stored with no data at all, which may still state a nonzero size, is treated as damaged and stops the walk. A subfolder that is a link pointing outside the archive's folder correctly refuses the file, but the folders along the path are still made outside. I want such archives to extract correctly, with nothing at all made outside the folder.

Today every stored name becomes a path directly through fs::path(name), in IsSafeEntryName, in PrepareDestination and in ReadEntryHeader. On this platform a backslash is an ordinary character, so "maps\town\b.txt" is one file name. For the same reason, "..\escaped.txt" and "sub\..\..\escaped.txt" have no part equal to "..", so the ".." check in IsSafeEntryName never sees them. I'll add one small helper that turns backslashes into forward slashes and returns the path, and use it wherever a stored name becomes a path. ReadEntryHeader then reports "maps/town/b.txt" as the entry's name. FindEntry must apply the same helper to the name it is asked for, or a caller passing the backslashed form would no longer match. Its comparison against filename() stays as it is, so "b.txt" still finds the nested entry.

The helper has to be applied when the name is read, not only when a file is written. If IsSafeEntryName ran on the raw name while PrepareDestination joined the converted one, the two would disagree about what the path is. Using the same helper in all three places keeps them in step.

In PrepareDestination, fs::create_directories runs before the parent is resolved with fs::canonical and checked. If "sub" is a link that leads outside, the later check refuses the file, but "new/deeper" has already been made on the far side of the link. The fix is to resolve the parent with fs::weakly_canonical before creating anything, and to require that result to be within base. weakly_canonical follows links in the part that exists and leaves the rest lexical. The part that does not exist yet can hold no link, and after lexically_normal and the name check it holds no "..", so the planned location is where the folders will really go. I'll keep the canonical check after creation too, since something could change in between.

For entries without data, SizesFit currently requires StatedSizeFits(compressedSize, uncompressedSize). With a compressed size of 0 and a stated size such as 40, that fails, so the entry is probably marked damaged and the walk stops. InflatePieces would also never reach a stream end with nothing to read, and would probably report an error. I'll let SizesFit accept compressedSize == 0 regardless of the stated size. InflatePieces will then clear pending_ first and return 0 when there is no data, so the reader still moves on to the next header.

A caller that allocates by uncompressedSize must not trust that stated size for such an entry. ResourceLoader::LoadFromArchive allocates entry.uncompressedSize bytes, so it also has to return 0 when compressedSize is 0. Other callers that size buffers from the header probably need the same look.

The tests should cover several things. The backslashed ".." names must be refused. The linked-subfolder case must be checked with "sub/planted.txt", "sub/new/deeper/planted.txt" and "sub\new\planted.txt", each refused with the outside folder left empty. An archive mixing entries without data, one with stated size 0 and one with stated size 40, must read 0 bytes from the stated one. A backslashed entry must be found by its bare file name and report "maps/town/b.txt", and the entry after all of these must still be reached. The fixture needs a way to write a header with no zlib stream at all.